A clean, a move to the Trash and the scan cache should act only on what the scan actually measured, but today that only partly holds. Only folders between the home folder and the target are checked, and a folder the scan has no record of is let through. The item being moved is never compared to what was scanned. Places outside the home get no check at all. I want every folder on the way, and the item itself, to match what the scan saw. Anything that cannot be confirmed should be skipped, and the reason should be given to the user.

Right now `SeenWay::record(home, path, seen)` stores the folders from `home` down to `path`, and only when `path` is inside `home`. It reads them by path as they are at that moment, stops at the first missing one, and skips paths that are not UTF-8. `open(home, path, seen, create)` then walks from `home` down. It follows a link only where the record says there was one, and it checks identity only where an entry exists. The header says outright that a folder below home with no entry "was no link when the scan looked". That means any component missing from the record is opened without question. A folder swapped in under a path the scan never recorded is taken as it is, and so is a record dropped because its path is not UTF-8. `SeenFolder` also holds no file type. So nothing compares the moved item with what was scanned, and nothing covers paths outside home, since `isBelow` just limits the walk to home.

The root cause is that the record is opt-in per folder and taken by path, while the consumer treats a gap as permission. I want to reverse that rule. A component with no entry becomes a refusal, reported as a new `HoldFailure::unrecorded`. The clean can then skip that item and say why. This is the rule the new threat-model comment states: a clean moves only what its scan measured.

A gap must now be an error, so the recording has to be complete and has to match how the opening walks. I replace `record` with `measure(path, seen, item)`. It opens each component from the descriptor above it, stores a link as a link, and measures what the link leads to through the opened descriptor rather than through a fresh path lookup. For the last component with `item` set, it measures the thing itself, and a link stays the link, because moving a link moves the link. Entries already in `seen` are followed as recorded and must still match, so the measuring never extends a way through something that has changed. To cover places outside home, `baseOf` gives the starting point: home for paths strictly inside it, "/" otherwise. `open` drops its `home` argument and uses the same base. The `create` path still has to work for the cache and the Trash. It makes missing folders private and enters them without following links, as it does today.

The record needs a bound. I cap it at `recordLimit`, 20000 entries. Past that cap a place has no record, and under the new rule it is simply skipped. That is a lower-coverage result for very large scans, not a wrong move. The new `type` field (the S_IFMT bits) lets `checkItem` reject a file that has become a folder, or the reverse, even if device and inode happen to match. `checkIdentity` gains `required`, so callers that need an entry can make a missing one fail rather than pass.

Other code has to move with this. Every caller of `record`, `isBelow`, `open` and `checkIdentity` will probably need updating, in the scan, the clean, the Trash and the cache. The scan cache format probably needs the type stored too. It also needs a look at how non-UTF-8 paths behave now that a missing entry means refusal.

Tests should pin down these cases. A folder on the way replaced by a link or by another folder after measuring is refused as changed or moved. A component with no entry is refused as unrecorded, and with `create` it is made instead. An item whose type or identity differs fails `checkItem`. A link measured as an item records the link and not its target. `baseOf` returns "/" for home itself and for paths outside it. Measuring stops at `recordLimit`, and the places beyond the cap are then skipped.